The per-pixel sun finishing step divides each colour channel by a runtime-selected divisor, which forces a real integer division in a hot loop. The result must stay exactly the same, but the division should compile to cheap constant-divisor arithmetic for better rendering throughput.

In finishSunPixel each channel is clamped to ±kMaxLight, multiplied by s.masterBrightness, and divided by a divisor picked at runtime: 25 × 129 when s.eightBit is set, otherwise 25. The comment already explains that truncating twice by positive divisors equals truncating once by their product, so merging the two divisions is fine. The problem is that the divisor is a variable, so the compiler probably emits a general 64-bit division for every channel of every pixel. If the divisor is a literal constant, the compiler can replace the division with a multiply and shift.

I plan to compute the brightness product once, then branch on s.eightBit and divide by a literal in each arm, with a comment saying why. Signed truncation toward zero for negative values stays the same in both forms, and the clamp to ±kMaxScaledLight and the bleedOverRange check stay unchanged. A test should compare the output for positive, negative, and clamped totals, with eightBit both on and off.